When a library that allocates on its own, such as Qt's containers, throws a std::bad_alloc that nothing catches, the process just terminates with no explanation. It should end in the same fatal out-of-memory stop the tool shows for its own failed allocations. The message should say allocation failed without naming a size. Other uncaught exceptions should end the process as they do now.

Today the only out-of-memory stop is the file-local OutOfMemory(size_t), reached from Allocate. It formats the fixed head, the message and the byte count with snprintf into a stack buffer, so it never allocates. A bad_alloc thrown by a library that uses malloc never passes through our operator new. It reaches std::terminate and aborts silently. Callers such as AddTask, whose std::thread can fail for lack of memory, have no way to reach the stop either.

I will make the size optional. When the size is known the text stays the same. When it is not, the text uses a new GBK string with no number. I will also export a size-less OutOfMemory() and a StopOnUncaughtBadAlloc() that installs a terminate handler. The handler rethrows current_exception, sends a bad_alloc to the stop, and hands anything else to the previous handler, or to abort if there is none. I want a handler rather than try/catch around every Qt call, because the throwers are spread everywhere.

I have to remember the previous handler only when it is not already OnTerminate, so installing twice does not chain the handler to itself. A test should pin down that an uncaught bad_alloc prints the size-less text, that a runtime_error still aborts, and that the known-size text is unchanged.